Character statistics take and hand back character IDs, spell IDs and save types as plain 32-bit integers. Nothing stops a caller from passing a spell ID where a defender is expected, or a save type where an ID belongs, and such a mix-up compiles and quietly records wrong numbers. I want each kind of identifier to be its own type, so the compiler rejects these mix-ups across the character API, the damage and kill summaries, and the code that builds them. What the statistics record, the order of the summaries and the numbers written to JSON must stay exactly as they are now.

Today Character passes everything around as int32_t. CreateCharacter stores an int id, ID() returns it, and RecordAttack, RecordEnemyAttack, RecordDamageDealt, RecordDamageReceived and GetAttackRecord take attacker and defender IDs as ints. RecordSave takes its save type as an int, right next to an int save value. The kill, death and cast maps are read with killsByVictim_.Get(victim.ID()) and similar calls, and RecordSet keeps lastOpponent as an int. DamageSummary throws away records whose opponent is below 1. SpellsCastSummary walks castsBySpell_.Sorted() and looks each id up in the KeyedList of spells. Every one of these signatures accepts any integer, so the type system cannot help.

The fix I want is a distinct wrapper type for each identifier: character IDs, spell IDs, save-type indices and damage-type indices. A plain alias such as a using declaration for int32_t would read better but would still let one kind turn into another without a word, so it solves nothing. The other route would be to make IdMap generic over its key type all the way down. I would rather leave its storage keyed by raw integers and unwrap with value() at a few narrow points. KillsOf and DeathsBy already do that lookup, so RecordKill and RecordDeath should call them instead of reaching into the maps directly, and spell casts get a matching accessor. Sorted takes the ID type as a template argument, so the summaries come back typed: KillSummary and DeathSummary yield an IdCountList keyed by character ID, and SpellsCastSummary asks for spell IDs. The IdMap test keeps a plain-int list through a default argument.

The empty-ID check needs care. DamageSummary currently skips any opponent below 1. With a typed ID the natural test is whether the ID is "none", but I need to confirm that this check treats zero and negative values the way the old comparison did, or the summary could start showing rows it used to drop. RecordKill has a similar case: a victim with ID 0 counts toward Kills() but must not appear in KillSummary. CountFor now receives a typed ID, so it probably needs an overload or template that still skips the no-ID case. I need to look at that.

The change reaches outside this file. DamageTable's pair key becomes the character ID type. AttackRecord's Attacker and Defender must return it, and DamageOfType takes a damage-type index built from a slot number. KeyedList::At must accept a spell ID, and spells get their IDs from the list's NextId rather than from a count plus one. The JSON writer must unwrap with value() wherever an ID becomes a number or a string key, so the output stays byte-for-byte the same. Spell::ID and the header declarations have to agree with all of this. Any other caller of these signatures will probably break at compile time, which is the point, and each one needs the right type.

GetAttackRecord's cache compares key against set.lastOpponent, so the wrapper needs equality. Sorting also needs an order that matches the integer order, because the summaries promise ID order.

The tests should keep their current expectations, only written with typed IDs. For kills that means seven total, a summary of 5 with 2, 2500 with 3 and 2,000,000 with 1, and the ID-0 victim left out. A second CreateCharacter must still not change the ID. Cast order must still follow first sighting. Damage must still go to the right opponent pairing. A check that the JSON id fields and by-ID keys still come out as plain numbers would catch a missed unwrap.